The Update Firmware menu item is not in the build yet. It is about to run the firmware update dialog. Quitting during an update then becomes a problem. Shutdown would stop the update worker and the command thread and wait on them. It would also close the port and release the firmware file. That could hang for minutes after the user asked to leave, or pull the port away mid-transfer. Quitting should exit promptly and leave a running update alone until the process ends.

Today runShutdown takes and stops each handle in turn: the receive, display, command and update workers. It then closes the session port, clears connected, and resets the shared update file. A firmware update can run on its own thread or on the command thread. It checks no stop request, so stopping either of those workers could block for a long time. Closing the port or the file would also yank them out from under the transfer. Adding a stop check inside the transfer loops would be more invasive, and it would leave the device half-flashed. The unattended update already ends with the process, and I'll treat firmware updates the same way.

I'll add an atomic procedureRunning counter to UpdateState, which the update procedures probably raise while they own the port. In runShutdown, when it is above 0, I skip stopping commandThread and updateThread and leave the port and file alone. The receive and display threads are still stopped. Events and driver handles are still closed. main must count a running updateThread or a nonzero counter as a worker left, so it calls _Exit instead of returning. A test should pin down two cases. With the counter set, the port stays open and those two workers are not stopped. With it at zero, everything is torn down as before.